When a linked account's command moves the operator's console cursor, the move lasts past that command and affects later code until the next console line. Likewise, a line of a narrowed account that was left out unfinished swallows the first line of the next command. Each such effect should end with the command that caused it.

Today cCmdRightsScope only counts nesting in g_depth. It marks the outermost scope through m_bOuter, where it clears g_refusal and g_reported. Nothing identifies which outermost scope is in force. Two served commands in a row, or a resume of deferred code, both run at depth 1, so the cursor code and the console bound cannot tell "still the same command" from "a new one". Comparing the rights pointer would not work either, since one account can serve many commands.

I will keep a g_outerSerial counter and bump it in the m_bOuter branch, next to the refusal reset. That branch runs before the rights check, so scopes without rights get a number too. OuterSerial() returns the counter while g_depth is above zero and 0 otherwise, so a console line reads as 0. The header needs <cstdint>. g_depth is not atomic, so callers off the worker thread still need a look. A test should pin down three things: two successive outer scopes give distinct nonzero serials, a nested scope reports its outer scope's serial, and the value is 0 after the scope closes.